When a self-update's final step cannot put the new copy under its new name, for example because a folder of that name already sits in the program folder, the player can be left with no working program. The exchange should instead keep the old program untouched, clean up after itself, and let the old program update normally on a later run once the obstacle is gone. An announced version so long that the new file name cannot exist should be refused up front with the usual failed-update box.

Today the replace script deletes the old program first, then clears anything under the new name, renames the temporary copy and starts it. If that rename fails, the old program is already gone and nothing runnable is left. A folder under the new name is one way to get there. A name too long for the file system is another. The fix belongs in the script builders: rename first, as a single step that replaces any plain file of that name, and delete the old program only once the copy has really left its temporary name. When the rename fails, the old program stays and the copy is removed. I could instead have the program check for a folder before handing over, but that misses impossible names and anything that changes between the check and the exchange. The script's own order covers every way the rename can fail. When OwnName and NewName are one file, even in a different letter case on Windows, the old program must not be deleted after the rename.

In this end-to-end suite I pin down the full sequence. I create kNewName/"in the way" and run the old program, which must exit with 0. Then I wait until the folder holds exactly kOldName and kNewName, so the temporary copy and the script are gone. The old file must still match OLD_PROGRAM byte for byte, the blocking folder must keep its content, and no process may be running from the folder. Then I remove the folder and run again. The folder must end up holding only kNewName, which shows that a failed exchange leaves the old program able to retry.

For the overlong name I add a BadAnswer case that announces a 240-character version and expects kFailedBox. That name probably exceeds what a file name may hold. The unit tests still need to show that a 64-character version is offered, so the length limit probably sits somewhere between the two and needs a look.